There is no way to see how a running `zorvlog follow` stands. When its collector refuses the connection, the follower keeps retrying and the records pile up behind, but nobody can tell that without reading its stderr or its state file by hand. `zorvlog status --state FILE` should report this from the state file while the follower runs and holds its lock: whether the output takes records or is retrying, since when and why, and how far each log is behind. Root should be able to read another user's state. The JSON form should suit scripts, and the exit status should be 1 while retrying.

The status command answers questions about the client environment, such as the debug and performance switches, QET, and refused-record counts. The existing tests in this file cover those, down to where the lock place is named in the text. The follower already records the output's condition and each log's standing in its state file: an "o" line for the output and "l" lines with what a status report shows of a log. Status is gaining a `--state` mode that reads this. I want a test that drives it against a real follower stuck behind a refused output, rather than a hand-written state file, so the format the follower writes and the format status reads are checked together.

To get a refusal that is deterministic, I bind a TCP socket on loopback without calling listen, and read back its port with getsockname. A connect to that port is refused. Because I hold the socket until the end, no other process can take the port, which a hard-coded port number cannot promise. I write one record with `zorvlog debug` first, so the log has bytes that can be behind. Then I spawn `follow --relp 127.0.0.1:PORT --state FILE LOG` with its stderr going to a file. I wait with eventually until that file says "takes no records", which means the follower has tried and noted the refusal in its state.

While the follower still runs and holds its lock, I run status twice, once with `--json` and once as text. When the test runs as root, I first chown the state to a uid that is not the caller's, because root reading another user's state is part of the promise. Only after those runs do I send SIGTERM, expect exit 0, and close the socket. I check the refusal wait with ASSERT_TRUE only after this cleanup, so a failure never leaves the follower running. The socket and fcntl headers come in for this.

The test should pin down these results: exit status 1 while retrying; `output.taking` false; `why` containing "refused"; a non-empty `since`; exactly one log, named as given, with offset 0 and `behind` equal to the log's file size; and the text form containing "retrying since". Those are the pieces a user looks at to see that the output is down and how much is waiting.